The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes. Long statements and comments run past the agreed line width. Trailing comments drift out of alignment. Include blocks are split and ordered differently from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up beside real edits. It also means a formatting check cannot be enforced. The wanted outcome is that every source, test and benchmark file matches the project's standard formatter output, with no change in behaviour.

In the simulator test helper, `SimProcess` has `public:` and `private:` at column zero. The argument vector for `posix_spawn` is hand-wrapped into three ragged lines. The `duration_cast` computing the remaining wait time is one line well past the width the rest of the code keeps to. `<gtest/gtest.h>` sits in its own include block after the POSIX headers. Other files show the same drift: unindented access specifiers in `VivivI`, `GeneratedLibrary`, `TickReceiver` and `ClockEditor`, over-long `EXPECT_EQ` lines and signatures, and a benchmark header split off with a blank line. None of this is a bug. It is simply the absence of one mechanical style.

I run the project's formatter over every file and take its output unchanged, rather than fixing spots by hand. Hand-formatting is what produced the inconsistency, and only tool output can later be checked automatically. So access specifiers get the one-space indent, overlong expressions break at operators or after `=`, the trailing comments on the atomics in `VivivI` realign into one column, and the angle-bracket `.h` includes merge into one sorted block. That last step is why gtest lands first among the system headers. I accept the formatter's choices even where I would have wrapped differently. Partial overrides would defeat the point.

One case comes out awkward. The helper `entryOf` has its explanatory comment wedged between `inline` and the return type. The formatter can only indent around it, which leaves `int` and the name on oddly indented lines. That is a side effect of where the comment sits. Moving the comment above `inline` would be a separate edit to the code text. I keep this pass purely mechanical so it stays easy to review, and I note the comment placement as worth a follow-up. I also need to check that reordering includes changes nothing here: gtest does not depend on the POSIX headers, so moving it is harmless.

There is nothing behavioural to test. The same build and the full test and benchmark suites should still compile and pass. A format check run over the tree afterwards should report no differences. That is what keeps the result from drifting again.